`CXMLDoc::Parse` accepts text that is not well-formed XML. An undefined entity such as `&foo;`, a bare `&`, a reference like `&#1;`, `&#xD800;` or `&#99999999999;`, and raw control characters in text, attributes or CDATA all get through without complaint. Such a document cannot be written back as well-formed XML, or it reads back with a different meaning. Parse should refuse all of these with a `CXMLException` that names the cause, the source and the offset. Valid predefined entities and character references must still decode correctly and survive a write-and-read round trip.

Today `Parse` loads the buffer with `parse_default | parse_fragment`, then runs `requireWellFormed` and `dropBlankText`. `parse_default` includes pugixml's own escape handling. That handling decodes the five predefined entities and numeric references, but it is lenient: an unknown entity or an `&` that starts nothing is kept as literal text. It also lets raw control characters through, and it decodes a numeric reference to whatever code point it names. So the tree can hold a value like "&foo; & b" or a 0x01 byte. The writer probably escapes the `&` when writing back, which would silently change the meaning. A control character cannot be written as well-formed XML at all.

A check after parsing cannot fix this. Once the parser has decoded references, the value "&foo;" is the same whether it came from the literal `&foo;` or from `&amp;foo;`. So I turn off `parse_escapes` by masking it out of the options, and do the decoding myself. My decoder refuses what a well-formed document cannot hold. It runs as a `pugi::xml_tree_walker` passed to `traverse`, after `requireWellFormed` and before `dropBlankText`. pugixml's traversal is iterative, so deep nesting does not threaten the stack. The walker handles pcdata values and every node's attributes. A quick scan for `&` or a forbidden control byte means untouched values are not rewritten.

The decoder works like this. A forbidden control is any byte below 0x20 other than tab, LF and CR, and it is refused with its hex code. Each `&` must be followed by `#x` and hex digits, `#` and decimal digits, or a name, and must end at the first `;`. Only lowercase `x` counts, as XML requires. Anything else, including a missing semicolon (`&amp`) or an empty body (`&#;`), is refused as an `&` that starts no reference. Names are limited to ASCII name characters, since only the five predefined entities exist; any other name is reported as an undefined entity, quoting the reference. Numeric values are clamped at 0x110000 while the digits are read, so a long digit run cannot overflow and simply fails the character check. The check follows XML 1.0's Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That rules out surrogates and C0 controls. Valid code points are encoded as UTF-8.

CDATA sections hold no references, so `&foo; & b` inside one stays literal, but its bytes are still checked for forbidden controls. Error offsets come from the node's `offset_debug()`. They point at the owning node rather than the exact character, which is close enough for the message. `throwMalformed` presumably supplies the "at offset" wording and the source name, as it does for parse errors. The offset for an attribute is its element's offset.

With escapes off I need to check one ordering effect: a `&#13;` in text decodes to CR only after parsing. `isPlainWhiteSpace` does not count CR, so that text is still kept, as the existing comment intends. Besides this file, the header comment on `Parse` needs to list the new refusals.

Two tests should pin this down. The first decodes every kind of reference: all five entities, decimal and hex references, and a character outside the BMP. It should cover both an attribute and content that includes a CDATA section containing `&foo; & b`. It then writes the tree with `GetXml`, parses that again, and expects identical values and identical output. The second is a table of refused inputs: an undefined entity in text and in an attribute; a bare `&` in both; `&amp`; `&#;`; `&#1;`; `&#x1;`; `&#xD800;`; the overlong number; and raw 0x01, 0x1F and 0x02 in text, an attribute and CDATA. Each case asserts that the message contains its cause and "at offset".